Row 4 of the code list menu converts ci14.dta to the new layout and then seeds it with the kinds above three. Today these happen in two separate steps. A run that is killed, or a disk that fills up, between them leaves a converted list that is missing the kinds. The list should come out in one of two states only: the old file byte for byte, or the fully converted and seeded one. The next press of the row should always finish the job. No leftover temporaries from a killed run should sit in the data folder.

Right now ConvertAndSeedCis14 calls common::ConvertFile on ci14.dta and gets back a count of converted records. If that count is non-zero, it opens the browse window through SetupCis14, calls SeedCis14(w) to append the kinds record by record, and closes it again. The conversion is one replacement and the seeding is a second round of writes on the file the conversion has already committed. The existing test shows the result. When the third write fails with ENOSPC, the file is left at two 168-byte records, converted but unseeded. A press after that probably no longer sees an old-format file to convert, so the kinds may never arrive.

The cause is simple: two commits where one is wanted. I want the seeding to happen inside the conversion's replacement, before its rename. ConvertFile will take a callback that receives the converted temporary file. My seed lambda reads the whole file, runs a records-based SeedCis14(w, records), and writes the result back. Then a single rename publishes both changes or neither. I could instead make the seeding step idempotent and re-run it on every press, but that still leaves a visibly half-done list between presses, and it depends on detecting "converted but unseeded". The single replacement avoids that. It also removes the need for the browse window and the record count, so the early return on zero goes too. An IoError is still reported through FileErrorMessage.

A kill mid-replacement leaves a temporary beside ci14.dta, and the requirement says nothing of the killed run stays. So FileReplacement::Start and ReplaceFileFrom should sweep dead temporaries of their own target before creating a new one. Listing the folder on every replacement is wasteful, so I keep the listing per folder per run in Session::ReplacementTemps, keyed by upper-cased target, and drop a target's entries once they are removed. Because the sweep now happens at start, the osfile test that counted three temporaries will see two, and RemoveDeadTemps for ci60 will find nothing left. I need to update those expectations. The restore path in the copy tests should use the same mechanism.

For tests, the existing ENOSPC case changes meaning. Fail the first write after the conversion's one write passes, and expect the file to equal the old bytes exactly, with an error box shown. The main new test kills the run at every point. For each of OpenWrite, Write, Truncate, Sync, SetMode and Rename, it increases the skip count until the fault filesystem no longer dies. After each kill the file must be the old one or the whole one. A second press with the session cache cleared must give exactly the whole file, and no ".~" names may remain in the data folder.

I should also assert a minimum number of kills, so the test cannot pass by never hitting a fault. Each iteration also clears ReplacementTemps, because otherwise a stale cached listing would hide the temporaries the kill left behind.